When a device command takes a while, such as reading or writing a large block from the chip, the tool window gives no sign that anything is happening. The cursor stays an arrow, the status line just holds the operation text, and the window looks hung. Commands that run longer than a short moment should show a wait cursor and a progress bar over the status line until they finish. The bar should show how far along the command is when that is known, and run without a fixed position when it is not. Quick commands should show neither.

Right now the frame only follows the model. It builds the main window and its tabs, and it delivers queued posts via kDeliverQueuedMessages. It never learns when the dialog begins or ends an operation, and it never hears how a transfer on the device directory is going. So during a long command the window keeps its arrow cursor and shows nothing new. My plan is to register an operation observer on CDemoDlg and a progress handler on DeviceDirectory. The directory is passed in through a new WatchProgress call, because the frame is built before wWinMain has the session's directory at hand. I also need to add ICC_PROGRESS_CLASS to the common-controls setup so the progress class exists.

The progress bar is a hidden child placed over the IDC_STATUS_OPERATION rectangle. It is not shown as soon as an operation starts. Each progress callback checks the time since the start against kBusyAfterMs, and only after that threshold does it swap the status text out for the bar and set the wait cursor. That keeps short commands from flickering. When a callback reports a total of 0, as with a write, the bar runs as a marquee; otherwise the position is capped at the total. When the operation ends, the bar is hidden, the text comes back, and the cursor returns to the arrow, but only if the busy display was actually shown. The destructor has to clear both callbacks so no late call reaches a frame that is gone. The header comment says the window repaints meanwhile but takes no input. I still need to check how the repaint is throttled, probably through lastPaint_.

Tests should cover four things. A command shorter than the threshold never shows the bar. A long command shows it and hides it again, with the text restored. A total of 0 switches the bar to marquee and a nonzero total switches it back. A done value larger than total does not overrun the bar.